When the server refuses to start because its database is damaged or read-only, the database's own error text can run over several lines or carry no log prefix. That breaks the log's one-event-per-line format. Every line the server writes should be a timestamped "totem-server:" log line, whatever message the database returns. The same goes for warnings that come from the PostgreSQL client library. That way logs stay parseable, and operators see one consistent format.

Today the startup check for a damaged or read-only database is tested on two points. The output must name the file, and "listening on" must never appear. Nothing checks the shape of the output. A database error message can hold embedded newlines, so a multi-line message passes the test as long as the file name shows up somewhere. Probably the server's logging writes the message text verbatim. The fix belongs there, in whatever path formats store errors, so that embedded newlines are folded or escaped into the single line. I still need to look at where that happens.

The test should split the whole output into lines. Every line must then match an ISO-like UTC timestamp, a Z, and "totem-server: ". That is stricter than searching for a substring, and it covers any stray library output. A separate test covers a world-readable PGPASSFILE. libpq ignores that file, and its raw "WARNING: password file" line must give way to the server's own formatted warning, which states the file mode.